The AVI-to-GIF start check and the frame-reading step still take the old conversion sink interface. The rest of the job code talks to a shared job host, so these two entry points cannot be driven by the same host object. They should accept that host directly.

AviToGifMayStart and ReadScaledFrames take a TConversionSink&. They only use it for host-style calls: SourceOpen, ShowWarning with jobmsg::OpenFirst, and probably progress reporting while frames are read, since ReadScaledFrames mentions the bar reaching about 95 %. These functions need nothing conversion-specific, so tying them to TConversionSink forces callers to adapt or wrap whatever host they already have. I'm changing only the parameter type to TJobHost& and keeping the name sink, so the bodies stay the same. The alternative, TJobHost deriving from or adapting to TConversionSink, keeps a layer whose only job is to serve these two signatures.

Other pieces have to change with this. The matching declarations in the header must be updated. Every call site has to pass a TJobHost. TJobHost must offer every member the bodies call, at least SourceOpen and ShowWarning, and I still need to check the progress calls inside ReadScaledFrames. A test should drive AviToGifMayStart with a fake TJobHost that reports no open source. It should check for the OpenFirst warning and a false return. A second test should confirm that ReadScaledFrames still hands each scaled frame to take.